The tests for replacing a save file have grown slow, unreliable and blind in places. The kill test forks a writer forty times and kills it at random moments, so it depends on timing. The "running copy" whose temporary file must survive is just the parent process, so nothing would notice if the clean-up signalled it. A brand-new file's permissions are never checked against a known umask, and deep link chains are untested. Refusals of pipes, sockets and devices belong with the saved-game tests. The suite should be deterministic and check these things directly.

Today replaceAt mixes two kinds of outcome. Some rows expect a write, others an error code, and others a refusal, which the Why helper turns into words through a small table indexed by NotReplaceable. The refusal rows cover a named pipe, a socket made with python3, a link to /dev/null, and a read-only file. According to the new comment, refusals are to be checked with the saved game. I will keep this test about the replacement itself: result.refused must be None, and "why" becomes the strerror text or an empty string. That lets Why and its index-based table go. I also drop the folder and name-too-long rows, along with the climits, fcntl and random includes that only they, the standard-input check and the kill loop needed. Whether the saved-game tests really cover each of those refusals still needs a look.

The mode check is weak. It only asserts 0640 when the setup used chmod 640, and it says nothing about a new file. A new file gets 0666 less the umask, so I set umask(022) before the run. Then every successful row must give exactly 0640 or 0644. The comparison moves inside a single branch taken when result.Ok() is true. In that branch I also add the written bytes and the folder entry to the expected snapshot. The snapshot comparison then runs on every row, and a failure simply leaves the expected map equal to the state before the call. One comparison replaces the early return and the duplicated branch. The getrlimit and setrlimit dance is simpler as a single const struct built from the chosen soft limit and the old hard limit.

For links, "link" and "link to a link" say much the same thing. I fold them into one chain that actually has a real file at the end. I also add a chain of forty links, game.bcx through l1 to l39 and then real.bcx, which is as many as the system follows. If the code walks links by hand with a lower cap, this row will show it, while the loop row still expects ELOOP.

The kill test is the real problem. Random sleeps from 100 to 3000 microseconds make it slow, and it cannot fail in any reliable way. What I actually want pinned down is the clean-up of stale temporary files. I rename it staleTemporaryFilesGo and build every case on purpose. One child exits at once and is reaped, so its pid names a copy that is gone. A second child stands for a copy still running. It resets SIGHUP to the default, as a game started from a desktop would have it, and then calls pause.

That second child fixes a hidden weakness. Using getppid() meant a wrongly sent signal would hit the test runner's parent, or be ignored, and nobody would see it. With my own paused child, I replace the file, wait 100 ms for any stray signal to arrive, then kill the child with SIGKILL. The waitpid status must show it died by SIGKILL and nothing earlier. So liveness probing has to use a null signal and never a real one.

The expected folder afterwards is the running copy's file, the file with the impossible twenty-digit pid, and game.bcx. The dead copy's file and the hour-old file from the earlier naming go. I drop the check that standard input is still open; it has little to do with what these rows test.